Two lines in the `lists` command handler in `runLists` are too long: the name-length check in `add-store` and the entry-counting loop. Bring them under the project's line-length limit. This is part of a wider formatting cleanup, so behaviour and messages must stay exactly as they are.

In `runLists`, the `add-store` branch rejects a node or service name longer than 31 characters, using a single-line `if` that returns `usage(...)` with a long message. The counting verb loops over `searchedSlots(table->highestEntry)` and adds one for each slot where `slotInUse` holds. That loop body is on the same line as its `for` header. Both lines run past the width the formatter enforces, and the related list save/load files are being rewrapped in the same pass. I will turn each into a braced block with the body on its own line. I won't shorten the message text or pull the condition into a helper, because either would change what users see or the shape of the code. The 31-character bound, the `> 31` comparison and the `entries=%u` output all stay the same. A test should confirm that a 32-character name still gets the same usage message, that a 31-character name is accepted, and that the entry count it prints is unchanged.